The large debris thrown out by big explosions is too obtrusive. It is drawn in front of the play at full size, and at higher explosion levels several pieces come out at once, so they can hide bullets and enemies. Debris should stay smaller on screen and appear only from the most powerful explosions, so it still feels dramatic without hiding threats from the player.

Right now TDebris builds a TFragment at the 128 by 64 size with no scaling. TExplarge::Extras spawns Level() debris pieces, so level 1 throws one and level 2 throws two, each travelling at angle 3072 plus or minus 768 and speed 8 to 13. Because debris is drawn in front of the play, a full-size slab can hide a bullet for a while, and two at once make that worse. I'll scale the sprite in the TDebris constructor with Joints[0]->Zoom(0.6f, 0.6f). That keeps it large but short-lived over any one spot. I'm doing the scaling in the constructor rather than shrinking the frame arguments given to TFragment, because those arguments probably describe the source art and shouldn't change.

For the spawn rule I'll drop the loop and throw exactly one piece, only when Level() == 2. Levels 0 and 1 then throw none. The rest of Extras stays the same. A test should check the debris count per level, which should be 0, 0 and 1. It should also check that a newly built TDebris has its first joint zoomed to 0.6 on both axes.